The IPC client's SendRequest takes a time-out, but today that time-out only limits each single wait: the connect, and every separate wait for the next piece of the answer. A service that stalls completely is cut off. A service that trickles out a byte now and then restarts the wait with every byte, so it can hold the caller far longer than the time-out it asked for. The time-out should cover the whole request, from the connect to the last byte of the answer. A trickling service should then fail with a wait time-out within that limit.

Right now SendRequest clamps timeoutMs into ioTimeoutMs_. Every pipe call then gets that same full value: Write, ReadExact, each ReadSome in ReadPieces' loop, and the end-of-conversation marker write in Disconnect. So the limit is per call. ReadPieces loops while bytes remain, so a peer that sends one byte just inside each wait keeps the client going without end.

My fix is to turn the duration into a point in time. SendRequest records deadline_ as steady_clock::now() plus timeoutMs. A small const helper, TimeLeftMs, returns the milliseconds still left, clamped to INT32_MAX and never negative. Every place that passed ioTimeoutMs_ calls TimeLeftMs() instead, and the field goes away. I keep the pipe API as it is, taking an int of milliseconds. Each call gets only what remains, so the budget shrinks as the request goes on. I use steady_clock so that changes to the wall clock can't stretch or cut the budget. Connect still receives the raw timeoutMs. It is the first step and starts right after the deadline is set, so it may use the full amount.

When the deadline has passed, TimeLeftMs gives 0. I need to check that the pipe layer treats 0 as "don't wait" rather than "wait forever". The disconnect marker is written with whatever time is left, so after a time-out it gets a zero wait. That seems acceptable for a best-effort goodbye. On the platform side, PipeStream::ReadExact loops over ReadSome with the full timeout on every pass, so it has the same flaw one layer down. It should compute its own deadline and pass the time left on each pass. The header comment on SendRequest must also change to say the time-out covers the whole request, and the header needs <chrono>.

The test should script a service that reads the request frame, then sends a small answer one byte at a time with a sleep between bytes, so the total time runs well past the client's time-out. The test pins down four things: SendRequest returns nullptr, AnswerComplete is false, the error code is the wait time-out, and the count of bytes sent when the client gives up is below the full frame. That last check shows the client stopped early rather than reading the whole answer.